Reading or appending a field in the IterMap, mInt and MsgT encodings looks up the same field id in the field map more than once. The offset index finds the field, and then the type is looked up again through mappedType, either to lay out the read or to validate the append. On a busy receive or publish path each access pays for redundant lookups. The wanted outcome is that every get or add of a field resolves the id in the map once and uses that single result for both location and type. Behaviour, refusals and their diagnostic messages must stay exactly as they are.

Today IterMap::getHelper calls getField<Field>(id), which asks the offset index for the offset. It then calls mappedType(fmap, field.id()) to get the type that decides the header size and payload length. mInt::getHelper does the same to compare against Codec<T>::type. On the add side, acceptable calls mappedType again, and appendRoom receives the bare id, so it probably looks the id up once more to index the new field. The offset index already holds a FIELDS::field_rec for each id, and that record carries the type. So everything needed is available from one find.

I'll add a getField overload that hands out the record through an out parameter, using m_pOffsets->find(id) and then get(*rec). Readers can then take rec->type directly. rec is only dereferenced after field.isValid(), and a valid field implies a found record, so a null record never gets that far. For appends, addField gains a rec parameter, and a thin overload keeps the old two-argument form by doing the find itself. acceptable likewise gains a TypeID argument, with the old signature kept as a forwarding wrapper over mappedType. A null record maps to TypeID(0), which can never equal a codec's type, so an unknown id is still refused with the same message. appendRoom takes the record instead of the id, and its callers in all three encodings must change, including the withCopiedView recursion, which has to pass rec along. I'm threading the record through rather than caching a type on the message because the record is the authoritative answer and costs nothing extra.

Tests should check a few things. Get and add results must be unchanged for every type. An id absent from the map must still be refused by add and return false on get. A mismatched type must be refused with the existing text. The case where a view aliases the message's own bytes must still copy before growing the buffer.